The window has no way to run a single frame or to tell a host whether one is due. Hosts therefore keep redrawing for a fixed settle time after input, even when nothing moves. They also miss work that arrives with no input at all, such as a posted task that changes text, a view asking to be redrawn, or a flick that is still decelerating. Key presses also have no route into the UI.

Wanted: a host advances animations and layout once per frame and draws only when something may have changed. Keys reach the first responder and travel up the responder chain. Escape dismisses the topmost presented screen unless that screen is modal, and when nothing handles the key the host can quit.

Right now the window only lays itself out, through layoutWindowIfNeeded. Anything on the frame clock is left for the host to drive and to guess about. I'll give Window a runFrame(now) that advances FrameScheduler::main() to `now` and then lays out. I'll also add needsFrame(), which just asks the scheduler. That keeps the decision about whether to draw in one place instead of the host timing it with a settle interval. runFrame takes a shared_from_this guard first, the same way layoutWindowIfNeeded does, because frame callbacks may drop the host's last reference. applyLayout becomes static and takes the scale as a parameter, so its snapping lambda no longer captures `this`.

For keys, sendPress starts from the first responder. If there is none, it starts from the controller presented last, found by following presentedViewController from the root. If there is no controller at all, it starts from the window itself. The window's own pressesBegan is where the chain ends. Escape with nothing presented returns false, which is the signal that the host may quit. If the presented screen is modal, or is still being presented or dismissed, the key is consumed without dismissing anything. Otherwise it calls dismiss(true). Tests should cover several cases. An arrow key is taken by the first responder. Space passes up the chain and ends unhandled. Escape with nothing presented returns false. A modal sheet stays up but the press still counts as handled, and clearing the modal flag then lets Escape close the sheet. On the host side, tests should check that frames are drawn at every tick during a flick and stop once it rests.